Two spots in the converter's test file are wrapped differently from what the project's formatter produces: the "temporary file in … No such file" assertion in the TMPDIR scratch test, and the strace argument list in the flush-before-replace test. A formatting check or a reformat pass therefore flags or rewrites them. They should match the formatter's output exactly, with no change to what the tests do.

Both spots are plain layout problems. In LineScratchInTmpdir, the EXPECT_TRUE on Contains(r.err, ...) puts its streamed "<< r.err" on its own line. The formatter probably fits it all on one line within the configured column limit. In FlushedBeforeReplacing, the Process constructor's braced argument list breaks before "-o". The formatter instead fills the first line up to and including "-o" and starts the continuation at trace. The likely cause is that these lines were wrapped by hand, or under older formatter settings. I'll join the assertion onto one line and refill the strace argument list the way the formatter lays it out.

I'm deliberately not rewording strings, renaming anything or restructuring the calls. The goal is that running the formatter over the file produces no further diff, and anything beyond whitespace would mix a behaviour change into a format fix. The strace argument order, the expected message text and the SpawnOptions usage all stay exactly as they are. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that the formatter leaves these lines untouched.